On Linux the startup banner in the system log reads "Running on: macOS" and then the Linux description. The support mail template labels its lines "macOS:" and "Mac model:" even on a Debian machine. That misleads users and anyone reading their reports. The banner should name the running system as the system describes itself, for example "Debian GNU/Linux 12 (bookworm)", and never say macOS. The support mail should use neutral labels for the system and the model. The tests should hold both of these.

Today startupBanner builds its third line as "Running on: macOS " followed by macOSVersionString(). supportMailBody hardcodes "\nmacOS: " before the system description and "\nMac model: " before the model, falling back to "Unknown". These strings name macOS on every system, so a Linux user sees macOS in both places. The app test encodes the same wrong strings. It expects "Running on: macOS " + macOSVersionString(), and it expects "macOS: Debian 12 & more" and "Mac model: ThinkPad" in the mail.

For the banner I want only the system's short pretty name. operatingSystemVersionString() already exists, but it adds the kernel in parentheses, and that reads badly after "Running on:". So I add a small operatingSystemName() beside it that returns QSysInfo::prettyProductName(). The mail keeps the long description, because kernel detail helps support, and only the labels become "System:" and "Model:".

The test should compare the banner line against QSysInfo::prettyProductName() directly, not against the new helper, so the expectation does not depend on the code under test. That means including QSysInfo. It should also check that the whole third log line contains no "macOS" at all, since that is the actual complaint. The mail test keeps its "Debian 12 & more" input, so the ampersand still passes through unescaped in the plain body. The fallback to "Unknown" and the given model "ThinkPad" should show under the new "Model:" label. The log line prefix checks stay as they are.